Removing a selection from the response log breaks the saved bytes. Only a single Backspace, Delete or word-delete with no selection goes through the log's own removal. Deleting a selection with those keys, cutting with the keyboard shortcut, using Cut or Delete from the context menu, or dragging text to a new place in the box all let the editor remove text its own way. It can cut part of a tag or join a split line so that it starts wrongly. Every way of removing text should keep tags whole and lines intact, so that the saved log reads back as received.

Today `removeByKey` bails out as soon as the cursor has a selection, and it only recognises Backspace, Delete, DeleteStartOfWord and DeleteEndOfWord. When there is no selection it widens the step to whole tags with `LogUnits::widenToTags` and removes through `LogDocument::removeSelection`. Everything else falls through to QPlainTextEdit: a selection deleted by key, Ctrl+X, the context menu's Cut and Delete, and a drag that moves text within the box. Qt removes the raw range. That can take part of a tag, or only the break between two pieces of one line. It can also leave a joined line starting wrongly, which is exactly the case `LogDocument::removeSelection` exists to handle.

So I want every removal to pass through one routine: widen to tags, remove through `LogDocument::removeSelection`, put the caret back and keep it visible. I pull that tail out of `removeByKey` into a `removeRange` taking a cursor, and call `editsFollow()` at its start so these removals go through the same step before the edit. In `removeByKey` I first decide whether the event removes anything at all: Backspace (either the bare key with at most Shift, or the Backspace sequence), Delete, the two word deletes, or Cut. Read-only, non-removing keys, and Cut without a selection return false as before. For Cut I call `copy()` and then remove the selection. For a removing key with a selection I remove the selection as it is. Only with no selection do I extend the range by a step back, a step forward or a word.

The context menu needs the same treatment, but its actions come from `createStandardContextMenu`. Rather than rebuild the menu, I look up the actions by the object names "edit-cut" and "edit-delete". I disconnect their `triggered` signal and reconnect it to a lambda that copies for Cut and then calls `removeRange(textCursor())`. If an action isn't found, the menu stays as Qt made it.

Drag-and-drop inside the box is the awkward one. For a move, Qt inserts the dropped text and deletes the source itself. I only intercept drops whose source is this box and whose action is a move; anything else goes straight to `QPlainTextEdit::dropEvent`. For a move, I save the dragged selection as a cursor and work out the drop position with `cursorForPosition`. If that lands strictly inside the selection, I ignore the event so the text stays put. Otherwise I switch the action to a copy and let Qt insert. If Qt accepted, I remove the saved range with `removeRange`. Then I restore MoveAction so the drag still reports a move. I'm relying on the saved QTextCursor tracking the document through the insertion so it still covers the original text; a drop exactly at either end of the selection needs checking for that.

The header has to declare `dropEvent` as an override and `removeRange` as private, and the source needs `QDropEvent` included. The widened Cut path assumes `copy()` copies the selection before `widenToTags` can grow it. So the clipboard gets what the user chose, not the widened range, which I think is right.

The existing tests called `box.cut()` and `box.paste()` directly, which bypass key handling entirely. They should send Ctrl+X and Ctrl+V as key clicks so the real path runs. I also want a case that cuts from a line's start into its second piece and checks that the line break before it survives. Lines "K" and a full split line, select 2 to 2052, cut, expecting "K\r\nc\r\n".